When no helper thread is running, RandomChunks hands out chunks from one buffer shared by every instance on the calling thread. If two instances are alive at once, such as a write pass and its read-back, one overwrites the other's data. Each instance needs its own storage so its chunks stay valid.

In the single-threaded branch of RandomChunks::next, used when the helper thread is not joinable, the bytes come from localBuffer. That returns a thread_local vector, resized only when it is too small. Every RandomChunks instance on the same thread therefore gets the same storage. A pass and its read-back probably each keep an instance, and the pointer one returned is quietly overwritten when the other fills. That breaks any comparison between them.

I'll drop the thread_local helper and have the instance fill its own buffers[0], growing it on demand the same way. The class seems to already have a buffers member, probably used for the helper's double-buffering, so I assume buffers[0] exists and is free in this mode. That still needs checking. A test should create two instances on one thread with the helper off, draw from both alternately, and check that the first pointer's contents are unchanged after the second draw.